Repeat bars drawn across several staves misplace or misdraw their dots. When a bar runs through a group that mixes normal and small staves, every staff gets dots sized and spaced for the staff the bar belongs to, so small staves show oversized dots too far from the thin stroke, or normal staves show undersized ones. A bar that only bridges the gap between two staves, the early-music Mensurstrich, still puts dots on its own staff's middle line, where no stroke is drawn beside them. Each staff the strokes actually cross should get correctly sized dots, and no other staff should get any.

Today SpanOf builds a BarSpan whose dot range starts and ends at the bar's own staff, firstDotStaff and lastDotStaff both set to own.index. Only the branch that carries the bar down to the last framed staff of the group widens lastDotStaff to that staff. RepeatDots then works out a single separation, a single dots width and a single x from dc.sizeIndex() and dc.draw.isSmallStaff, which describe the staff being drawn, and puts the same glyph on the middle line of every staff in that range.

That gives two faults. The first is size. A small staff inside a group gets the big staff's spacing and glyph, or the other way round, because neither the staff space nor the small flag comes from the staff that is actually being dotted. The second is placement. Which staves get dots is decided by which branch of SpanOf ran, not by where the strokes really go. For BetweenStaves the span covers only the gap below the staff, yet the dot range still holds own.index, so dots land on a middle line that the stroke never reaches.

I would rather not keep a separate dot range and patch every reach branch to set it correctly. The rule fits in one place: a staff gets dots exactly when its middle line lies within the stroke's vertical run. So I rename the fields to firstStaff and lastStaff and make them mean the staves of the group the bar may cross, its own and those below it, own.index through own.index + below, set once when the span is built. RepeatDots then skips any staff without a frame, and any staff whose middle line falls outside the stroke. The comparison is middleLine() > span.top or middleLine() < span.bottom, because top is the larger value in these coordinates. A through-group bar then dots every framed staff it crosses, a Mensurstrich dots none, and a bar confined to its own staff still dots just that one. A superposed staff at the same height probably falls inside the span and gets dots too, which looks right, but I want to confirm it.

For size I take the staff space and small flag from each StaffFrame: the edge uses separation times f->staffSpace, and the width comes from GlyphWidth with f->small. That means x has to be computed inside the loop, since each staff can differ. PutGlyph probably reads dc.draw.isSmallStaff to choose the glyph's scale, so I set it to f->small for each staff and restore the saved value once the loop ends. Otherwise later drawing of the current staff would inherit the last dotted staff's size. The separation read from the font metadata does not depend on the staff, so I read it once before the loop.

The span.lastDotStaff assignment in the group branch goes away, since the range is now fixed up front. SpanOf and RepeatDots are the only places I know of that touch these fields, but I still need to search the project for any other user of the old names before renaming them.

Tests should cover four cases. A repeat bar through a group of a normal and a small staff should draw one dots glyph per staff, each at the x its own staff space gives. A BetweenStaves repeat should draw no dots glyphs. A bar that stays on its own staff should keep its single pair of dots. And the small-staff state should be unchanged after the dots are drawn.